The joiner's folder list fills itself in one go whenever a folder is picked, so a large folder stalls the window until every file has been read. Folder listing should happen in the background, with the window staying responsive and rows appearing as they are found, the same as the player and cutter now behave. The joiner tests still have to hold: only a folder the user actually picks gets listed, listing another folder replaces the rows, and sorting by size still works. The tests must wait for listing to finish rather than assume it is immediate.

These tests treat `folderList_` as a `QTreeWidget`, reading `topLevelItem(i)->text(column)`. They compare `currentFolder_` right after `setTreeFolder` or `listSelectedFolder`, because today the list is complete by the time those calls return. Once the list becomes a `QTreeView` over a sort proxy with the file model behind it, filled asynchronously, that breaks in two ways. The widget-item API no longer exists, and nothing is guaranteed to be in the list on return. So the `column` helper has to take a `QAbstractItemView` and read `model()->index(i, column).data()`, and every check on list contents has to poll with `QTRY_COMPARE`.

I don't want to keep asserting on `currentFolder_`. It probably goes away, and a field set when the request is made would pass while the rows are still empty or stale. Instead I'll find the view by its object name "folderList", go through the proxy to its source model, and report the model's folder only when `isListing()` is false. That ties the assertion to the list the user sees. It depends on the window setting that object name and on the proxy being a `QSortFilterProxyModel` over the file model. The `static_cast`s would misbehave if that wiring changes, so I need to check the window code. `QTRY_COMPARE` on `listedFolder` then covers the window helper that opens a folder, as well as the later checks.

The picked-folder test needs care. The snapshot `listed` must be taken only after the music folder has finished listing, or it captures a partial list and the later comparison proves nothing. So I wait on `listedFolder` before taking it. Moving the tree's current index to the other folder must not list it. A `QTRY_COMPARE` on a value that is already right passes at once, so it can't rule out a listing that arrives late. It still keeps the checks honest once the `processEvents` call has run. Explicitly setting the other folder must then replace the rows with just "other.mp3". In the size test, `sortFolderList(3)` is called before the rows arrive. The proxy has to keep that sort and apply it to rows that come in later, so the expected order y, z, x has to be awaited, not read at once.

Other code that reached into window internals needs the same treatment. The screenshot tool now waits on the player's "playList" row count and drives the cutter through its document. The listing benchmark times the model directly until it reports that listing is done. The cutter callers use `openFile`.